Changing an order's state or payment, whether from the order entry screen or from the order query screen, does not send the changed open orders to the server today. They should upload quietly in the background when the machine is online. Only one upload should run at a time. No error messages should appear, so the salesperson is not interrupted.

The main window header only knows the screen controls, the update action and the central area. Nothing in it can send open orders. The order screens need one entry point they can call after a change, and the main window is the right owner. It holds the connection, the session and the progress gauge that can show the upload in place of the logo label. So I give TfrmPrincipal a public ExecutaPedidosAberto and a private FimAtualizacaoPedidos that restores the label.

The upload object, EnvioPedidosAberto, lives as a member and not as a heap object tied to some screen. I declare it last so it is destroyed first: a running upload is stopped and waited for while the window it reports to still exists. The method returns early in several cases: when the session already marks an upload or one is running, when no changed order is waiting, when there is no Internet connection, and when reading the connection data throws. If the upload cannot start, the finish path still has to run so the flag is cleared. The order entry and query screen registrations then pass the callback to each screen. A test should check that two quick calls start only one upload and that the gauge is always hidden again.